Converting an uploaded recording can cost far more than the audio it yields, and nothing bounds that cost today. A small MP4 whose sample tables claim millions of packets makes the demuxer build a huge index before any memory is counted. A recording can declare up to 64 channels at rates up to a megahertz, or make the decoder do a great deal of work for very little output. A caller also has no way to stop a conversion that is already running. I want memory and decoding work bounded by what the output is worth, declared before the file is opened, and a conversion that the caller can cancel.

Today the converter counts decoded samples through ConvertOptions::take and a fixed 4 MiB of working memory up front. It accepts up to 64 channels and sample rates from 1000 Hz to 1 000 000 Hz, and a decoded frame may claim up to 1<<20 samples per channel. The demuxer runs outside all of this. While FFmpeg's MOV demuxer opens a file it builds an index entry for every sample the tables declare, whatever the file's real size, and no single FFmpeg allocation is capped. The Output class also counts only the samples it holds. When the vector grows, the old block and the new block exist together, and that moment goes uncounted.

The main cause is that the cost is driven by what the container claims, not by the bytes it holds. My first step is to read MP4/MOV sample tables myself before FFmpeg sees them. A file whose tables claim more packets than it has bytes is refused as corrupt. Compressed movie headers (cmov) are refused outright, because their tables cannot be checked that way. For the other demuxers I count an index budget per byte of file through take before opening, so the cost is known in advance. I also set av_max_alloc in the loader so that no single allocation passes syslib::kMaxAllocBytes. I considered relying on take alone, but take cannot see FFmpeg's internal allocations. A wall-clock timeout would stop work too late, and it would also cut off legitimate slow machines.

Work per output sample needs its own bound. I plan to lower the limits to 384 kHz and 8 channels, which are still far above real recordings. I will also bound the declared rate times channels, and charge decoding work (packets, frames and rate changes) against the output samples through a separate DecodeWork helper. That helper gets a new sentinel, ErrTooCostly, whose message names the largest part so an operator can tell why a file was refused. Alongside the lower channel count I drop kMaxFrameSamples to 1<<16, because FLAC's largest frames hold 65535 samples. kWorkingBytes then rises to 8 MiB, which covers one such frame in eight channels of doubles. Cancellation goes through a base::Context pointer that is checked between packets, and it returns an error that wraps base::ErrCanceled().

Some edge cases must keep working. A chained Ogg stream whose links change settings or rate, and MP3 files of different rates concatenated, are decoded whole, each part at its own rate. Rate changes therefore count as work instead of being treated as damage. In MP3, up to 64 undecodable packets (the next file's tags) are skipped, as players skip them. Rates below 1000 Hz are still refused, with an "at least 1000" message.

Several other places change with this. The header documents the new limits, messages and fields. The FFmpeg loader binds av_max_alloc. The growth accounting in Output counts twice the current size while the vector grows. The request handler probably wants to set cancel, record conversion outcomes and timings, and count the whole-clip run's memory alongside the samples.

Tests should pin down several cases. An MP4 whose tables claim more packets than bytes gets the exact corrupt-mov message before FFmpeg is involved, and cmov is refused. Nine channels, and a rate of 384001 Hz, are refused with the documented texts. 384 kHz in eight channels trips the samples-per-second bound and wraps ErrTooCostly. A Context cancelled mid-decode yields "conversion canceled". Chained Ogg and concatenated MP3 files of different rates decode fully. A take that refuses the up-front index charge stops the conversion with ErrNoRoom before the file is opened.